The C++ sources across the project are formatted inconsistently. Some files put opening braces on their own line and others attach them. Some break short `if` statements over two lines and others keep them on one. Line widths differ, and trailing comments are padded with ad-hoc runs of spaces. Because of this, every edit invites unrelated whitespace churn and reviews get noisy. I want the whole codebase, tests included, brought to one uniform style with no change in behaviour. A formatter run afterwards should leave the files untouched, so that future diffs show only real changes.

This test file already mostly follows the attached-brace style the rest of the project is moving to. Two spots stand out. The first is the `cases` table in `OpcodesThatWriteThroughPtrCheckItFirst`. It packs two `NullPointerCase` entries per line and pads them into hand-aligned columns. The second is a pair of trailing comments in `HugeDisplayedValuesStayWithinTheirField` that sit after three or more spaces rather than two. Elsewhere the drift is larger. The probe plugin and the host have Allman braces and wrapped short `if` bodies, and all three have argument lists broken at a narrower width than the rest of the code uses.

I am settling on one style for everything: attached braces, short conditionals without an `else` on a single line, a wider column limit, and at least two spaces before a trailing comment, with consecutive trailing comments aligned. I prefer this to keeping each file's local habit. Only a single style can be reproduced by a tool, and hand-aligned columns like the ones in this table break as soon as an entry with a longer opcode name is added. For the table, one entry per line is the layout that holds up. The list already ends with a trailing comma, which probably makes the formatter lay it out vertically. It also means adding or removing an opcode later touches exactly one line.

The risk in a pure reformat is changing content by accident. The table has to keep all 24 entries, in the same order, with the same index and value pairs. That includes the two `effGetChunk` and two `effSetChunk` rows, `effVendorSpecific` with index 7, and the entries whose third field is 1: `effString2Parameter` and both speaker-arrangement opcodes. The comments about LowCut clamping to 300.00 and the far-below-range value must keep their wording; only the spacing before them changes. The same care applies in the other files. In `CallHost`, the default arguments and their order have to stay as they are. The `switch` in the probe's `Handle`, which gets re-indented, has to keep every case body intact.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, and that pins down the reformat. Running the formatter a second time should produce no edits.